When an update back is interrupted, for example because the app is killed or crashes partway, the stranded-work list misses real work and leaves debris behind. A zip project's work folder that has already lost its marker while being packed no longer shows up, even though its files are still the user's work. A finished package still waiting beside the data folder is not listed at all. Half-written package files and half-deleted folders also stay on disk forever. On the next start, the list should show every piece of the user's work that still needs attention, and nothing that is merely debris.

Today `findLines` only walks the execution folder. For each numbered folder whose type is in the catalogue, it checks for the marker file. If the marker is there, it lists the folder as zip work. If not, it looks for the single worked file and lists that. Nothing else is considered, so anything an interrupted update back leaves in the app directory is invisible. A zip folder whose marker is gone falls through to the file check and is probably not listed either. The marker most likely disappears because update back drops it once packing begins. A kill at that moment strands the files with no line for them.

I want to split the function into clear stages. First, a cleanup pass deletes what is nobody's work. That means partially written packages in `AppDir::path()` matching `ExecutionPaths::partialPackagePatterns()`, and folders in the execution directory matching `removalFolderPattern()`, which `NativeFs::removeTree` handles. The work itself is still in its own folder, so deleting these loses nothing. The partial-package cleanup runs even when there is no execution directory. Next, the existing folder scan is kept, with one extra condition: a folder of a zip type that is not empty counts as zip work even without its marker. An empty folder without a marker stays unlisted, since there is nothing to save in it. Non-zip types still go through the worked-file check.

Finally, the app directory is scanned, hidden files included and sorted by name, for files that `parsePendingName` accepts. Each one is listed with `WorkLine::packageCaption`, so a completed but unstored package can still be dealt with. Cleanup runs before both scans, so removal folders and partial packages never become lines.

The update-back side has to agree on the naming patterns and on when the marker goes away. That needs a look in `ExecutionPaths` and `UpdateBack`. Tests should pin down four things: a marker-less zip folder with content is listed; an empty one is not; a pending package in the app directory appears as its own line; and partial packages and removal folders are gone after `findLines` runs.